The statistics dialog in the spectrum view converts its title and body from std::string with a direct QString::fromStdString call, apart from the shared screen-text conversion. Its text should go through the same conversion used for on-screen text elsewhere, so characters render consistently.

Right now Spektrumanzeige::werteZeigen computes Kennwerte from the selected signal and the frame's data sets. When werte.zeigen is set, it passes werte.text and werte.titel to meldung, with each wrapped in QString::fromStdString. That bakes one std::string-to-QString conversion into this view. Other displays probably go through a platform helper for screen text, so this dialog could drift from them in how it handles non-ASCII content such as units or umlauts. I want the conversion in one place.

So I include platform/bildschirmtext.h and replace both fromStdString calls with bildschirmtext. The meldung arguments stay as they are: the main window as parent, Symbol::Information and Knoepfe::Ok. I still need to check that bildschirmtext accepts a std::string and returns a QString. A test should check that a title and text containing non-ASCII characters come through unchanged, and that an empty string stays empty.